Files dropped onto a WFileDropWidget cannot reach the server. The upload endpoint (?request=upload) only accepts POSTs for a WFileUpload. When the widget id in the request names a drop area, the body is parsed, but nothing is delivered: no progress, no completion, no "too large", no failure. The drop widget uploads each file on its own, so the server has to know which of its files a request carries. The page names that file by the serial the server gave it, in an &f=<serial> query parameter. Drop areas should get the same streaming, limits, progress and outcome reporting that file inputs get.

Today openUpload reads the el parameter and the X-Wt-Session and X-Wt-Token headers, finds the session and builds an Upload sink. The sink streams the multipart body into spool files and reports back through the session lock. Every report goes through onWidget. That helper looks up the widget id in the application's tree, dynamic_casts it to WFileUpload and runs a lambda typed on WFileUpload&. The lambda then calls detail::FileUploadAccess for progress, uploadDone, tooLarge or failed. A WFileDropWidget fails that cast, so every outcome for it is silently dropped. The drop area also needs one more piece of information a file input doesn't: which of its queued files this request is.

The outcome code is already shaped as "do X to the target": conclude, finish, refuseTooLarge, reportProgress and the destructor. So I'd rather not add a second set of drop-specific branches at each of those places. I'll define two small adapter structs with the same member functions: done, tooLarge, failed and progress. InputTarget wraps a WFileUpload and forwards to FileUploadAccess. DropTarget wraps a WFileDropWidget plus the serial and forwards to a FileDropAccess helper, which still has to be written alongside the widget. onWidget then builds the matching adapter and hands it to a generic lambda. The call sites become auto& lambdas and stay almost unchanged. Templates keep this static, so I need no virtual base just for two cases.

One detail moves: the clamp of the size to int64 max. WFileUpload::tooLarge takes an int64, so the clamp belongs in InputTarget. FileDropAccess can take the unsigned size as it is, so refuseTooLarge now simply passes its uint64 size through.

The serial travels in the Upload as a const member. It is 0 for a file input and ignored there. It is captured in every whenLocked lambda next to the widget id, including the one in reportProgress that also carries the progress_ flag. In openUpload I parse f only when it is present. It must be a single value and parse fully with from_chars into an unsigned long, with no trailing characters, and it must not be zero, since 0 means "not a drop file". Anything else is a 400. That check runs before the session lookup, like the existing parameter checks. An f sent to a plain WFileUpload is harmless: onWidget picks InputTarget and never reads the serial.

The edge cases matter. A serial the drop widget no longer expects, say a cancelled or stale file, has to be ignored inside FileDropAccess and not credited to another file. That is the point of naming the file. If the widget is gone, nothing happens and the spooled files are removed with the last record, as now. The destructor's failed report must also reach drop targets, so the drop widget can move on to its next file instead of waiting forever. The header comment describing upload requests also needs the &f=<serial> form.

Tests should pin down these cases:
- A drop upload with a valid serial delivers the files and a final progress to the right file.
- Too large and a malformed body report to that serial.
- A missing value, several values, a non-numeric value, trailing junk or f=0 each get a 400.
- A serial the widget didn't ask for changes nothing.
- A plain WFileUpload still reports a too-large size clamped to int64.